Setting an enormous page size, or preparing a document whose saved settings are enormous, should not try to allocate the page bitmap. Today it can exhaust memory or crash. The request should be refused. The existing page should stay intact, and the user should see "Not enough memory: Document too large".

Today I believe setPageSize on TMDIChild resizes pageBitmap straight to the requested width and height. prepare() probably does the same from doc.settings.pageW/pageH. A 100000×100000 page, or even 60000×60000, means a multi-gigabyte allocation that either fails silently or takes the process down. What I want is a size check before any allocation. When the check fails, setPageSize should return false and leave pageBitmap's size and currentPage->pageW (640 in the test window) unchanged. It should also send exactly one message through the messenger. prepare() needs the same guard and should also return false. I'd rather check the size up front than catch allocation failure, because a failed QImage allocation is hard to detect reliably and a huge one may still "succeed" with overcommit.

The test should pin down four things: the return value, the untouched bitmap and page width, the exact message text, and that prepare() emits one message rather than duplicates. That last point matters if prepare calls setPageSize internally. The standalone TMDIChild case also checks that a messenger set via setMessenger receives the report.